When importing a project fails, the user gets the Imp03 message but not a clear reason in their own language. Any reason given probably uses the database's own English, technical wording. I want each known reason shown below Imp03 in the user's language, Italian or English, with the concrete values involved: the missing table or field, the project that vanished, the database that is gone, or the file that is in the way. The technical text should stay in the log only. In every case nothing may be imported or left behind, because the user needs to know what to fix without reading SQL.

The import runs when the user picks a folder, selects a project in the list and presses cmdOK. If something goes wrong, a single critical box opens with the Imp03 text. I need to confirm what follows that text today. Most likely it is the message of the caught dao::Error or file error, passed through as is. That means phrases like "no such table", SQLITE codes, fragments of SELECT … FROM, or a trigger's RAISE text can reach the user. They are in English whatever linguaVideo says, and they do not name the thing the user could act on.

The fix is to recognise the kinds of failure the import can actually hit and turn each into a translated sentence that carries its value. The kinds are: a source table missing, a source field missing, the project removed from the source after the list was filled, the Progetti.mdb file gone from the folder, the project database refusing a write, and a layer file already present where the new layer's DBF should go. The raw error still goes to the log so nothing is lost for diagnosis. I could try to translate or clean up the database's text after the fact, but that depends on driver wording and would still leak SQL. Classifying the failure where it is detected, and formatting a message there, is sturdier. For the refusing-database case there is no useful user-level value, so a generic "a database could not be read or written" sentence is enough.

The file case has a wrinkle. When the target path exists as a directory holding a subdirectory, the import must say the file already exists. The cleanup of what it created will also fail on that path, so the user should additionally see the list of files that could not be deleted. Both parts belong in the same box, because exactly one message must be shown. The project-removed and database-removed cases happen after listing, so the check has to happen at import time rather than trusting the list. The database-removed message should also name the folder, in native separators.

A test needs to cover every case in both languages. Each run gets a fresh source folder in its own QTemporaryDir, and I keep those alive in a vector until the end. That way one case's damage, such as a dropped table, a deleted project or a removed file, cannot spill into the next. The layer path depends on the next ID the Layers table will hand out. So I compute it from max(ID) and from sqlite_sequence, tolerating a dao::Error when no autonumber has been used yet. The trigger and the blocking directory need undo steps so the target is clean afterwards.

For each run the test should pin down that exactly one message is shown, that it is Critical, and that it starts with Imp03 followed by a blank line. The message must contain the expected words for that language, and must not contain "no such", "SQLITE", "SELECT", "FROM ", "trigger" or "constraint", compared case-insensitively. The imported row counts must all stay zero, and after undo the project's files must match what was there before. At the end linguaVideo goes back to 0 so later tests are unaffected.

Beyond the test, the import code and the translation tables need the new message keys in both languages. The logging path also needs a check, to make sure the technical text is still written there.